A few lines in the chart widget and in the style-file reader run well past the project's line-length limit. Examples are the single-line `if` in `imposta_annotazione`, the axis loop in `applica_stile`, and the long `rifiuta(...)` error-message calls. They make diffs and side-by-side review awkward. They should be brought within the limit with no change in behaviour.

The problem is purely formatting. `imposta_annotazione` puts its `if` and the `ridisegna_strato` call on one line. For that one I only need to move the call onto its own indented line. In `applica_stile`, the check and `setRange` each spell out `s.assi[i].minimo, s.assi[i].massimo`. Wrapping the line would leave it just as noisy. I prefer to build one `QCPRange r` from those two values, then compare `assi[i].qcp->range()` against it and pass it to `setRange`. That also drops the temporary `QCPAxis* a`. I need to check that `setRange(const QCPRange&)` behaves the same as the two-double overload. The values are identical, so I expect it does. The range is still only reset when it differs, and the label is still set on every pass.

In the style reader, I split each long `rifiuta` call before `.arg(...)` or after the first argument, except the `fine_vista` one, where I move the `return` onto its own line after the `if`. The message strings and argument order stay the same. Error texts and line numbers must not shift. The existing tests that parse style files and compare rejection messages should pass unchanged. Reapplying a style with unchanged ranges should still avoid a redundant `setRange`.